When inserting rows through RowTableModel::insertRows fails to re-read the table, the failure is silently dropped. The model can lack its fields, or show a grid missing rows that were actually stored, and nobody is told. Callers should get the read failure as the result's error.

Today insertRows calls reload() when m_fields is empty and ignores what comes back. If that read fails, m_fields probably stays empty, so the field check turns down every key with a misleading "没有字段" message. After a successful insert, the reload inside the callback passed to m_source->insert also throws its Status away. The rows are stored, but the grid may not show them and no one learns why. Status and Result are becoming nodiscard, so these dropped values have to be dealt with anyway.

First, I return the reload error directly when the initial read fails. Then I capture the callback's Status by reference. If insert succeeded but the read failed, I report that failure in place of the ids. This mirrors what ReplyTableModel::appendRows now does. A failed insert keeps its own error, and since the callback probably runs only on success, I gate the check on added. Tests should pin two cases: stored rows with a failing re-read give that read's error, and a failing initial reload gives its own error rather than the missing-field message.